When a recording stops because its file can no longer be written, the session window queues what was kept for conversion. Today that queueing waits for the queue lock as long as the queue itself would. If another process holds the lock, the window hangs. The window should give up after a short wait it chooses, and it should be able to tell whether the queue was busy or the job failed for another reason.

Right now, ProcessQueueWorker::AppendRecord calls queue_.Append(record). That overload builds its QueueLockHolder with the file's own lockWaitMs_, so every caller waits the full queue wait. EnqueueRecording only returns a bool, and it logs the QueueStatus it got back. A dialog reacting to a write failure, like the new disk-full path, can't bound the wait. It also can't tell kBusy apart from kFailed, so it can't word its message or decide to keep the file in place. I'm adding an optional lockWaitMs parameter to AppendRecord and EnqueueRecording, defaulting to ProcessQueueFile::kLockWaitMs, so existing callers keep compiling. I'm also adding an optional QueueStatus* out-parameter.

On the file side, a second Append overload takes the wait and clamps it with std::min against lockWaitMs_, so a caller can shorten the wait but never lengthen it. The old overload forwards to the new one with lockWaitMs_. EnqueueRecording sets the status to kFailed up front. That way the early returns for empty or oversized fields report kFailed, and only the append's own result can come back as kBusy or kOk. Tests should pin down three things: a held lock with a short wait returns kBusy and the function returns false, a null status pointer is fine, and empty inputs report kFailed.